The component search benchmark measures the search against a floor that no longer fits it. The floor is a single SELECT that intersects the component sets and reads the result directly. It never writes tmp and never runs the search's final join, so the ratio between the two is not meaningful. Nothing shows stalls either: one slow search in a run of large ones disappears into the average. I want a floor that does the same work as the search, CPU time next to wall time, a common text such as 一 included, and a report of the worst case across many large searches.

Today `floorStatement` builds one SELECT. It takes each component's `componentStatement`, joins them with INTERSECT, joins the result to ziindex by character, and orders by id. `BM_Floor` opens that query and counts the rows. `BM_Ours` drives a `ComponentSearchRunner` whose load hook opens the final SQL. It runs twice per text: once at `kDefaultEventIntervalMs` and once with events after every step, counting `handleEvents` calls. The search, though, writes tmp and then runs a final join. The old floor skips both, so it is not a lower bound for the same output. And with intersect, the engine picks a plan that the search's per-value lookups on the (a, b, cnt) index do not follow.

For the new floor I want the best single statement that produces the same tmp content followed by the same final join. Before timing starts, I count each component's rows with the same `a=?` condition, adding `cnt>=?` only when the occurrence count is 2 or more. I pick the smallest component. The fill becomes an INSERT … SELECT of that component's b values, with one `exists` lookup for each other component. Each timed iteration then does begin, delete from tmp, the insert, commit, and `ComponentSearch::finalStatement(false)`. I set `pragma synchronous=normal` once so the floor's commit is not charged for a full sync. I still need to check that this matches what the search itself runs under, otherwise the comparison is skewed. The floor does not preserve row order or the collator's merging, so the header comment should call it a bound, not an alternative implementation. With one component there are no `exists` clauses, and the floor is just that component's rows.

I considered keeping the intersect floor and adding a second one, but that would leave a number that misleads. A floor has to do the same I/O as the thing it bounds. I am also dropping the `ours_events_every_step` variant and the events counter. The search's step structure is changing along with the rest of the work, so whether `setEventInterval` is still worth exercising here needs a look at the runner. The benchmark should measure the search as the program runs it.

The hook setup goes into a small `Runner` struct so it can be shared with the new stall benchmark. Its fail hook stores the message instead of calling `SkipWithError` from inside a callback in the timed loop. After the loop, a non-empty failure skips the benchmark.

For stalls, I add a single iteration that runs 100 requests, cycling 一, 丨 and 口. Each request is timed with `QElapsedTimer`, and its thread CPU time is read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so waiting can be told apart from work. The counters are the worst and median of each, plus how many requests took over 300 ms, and a printed line repeats them. The median is the middle element of the sorted copy. Every text pair also gets `MeasureProcessCPUTime`. Registering floor and ours alternately per text keeps a load change on the machine from landing on one side only. The run goes through `PairReporter("ours", "floor", 1.5)`, which probably flags pairs where ours exceeds the floor by more than that factor.

The rows counter is the check to watch: for each text, floor and ours should report the same count. If they differ, the floor's fill has drifted from what the search means. The ordering and duplicate handling themselves belong in the unit tests that compare the search with a plain algorithm, not in this benchmark.